Annotation tables whose column type codes are written as floats, such as 4.0, are not read the way the interpreter reads them: a float equal to a known code should count as that code. When a row meets a genuinely unknown type, the "Unknown annotation data type" message should show the code exactly as the interpreter would write it. That includes floats, NaN and infinities, so our error text matches the reference output.

Today each column's type comes from `header.getInt` on its T parameter, and the row error is built with `std::to_string(c.type)`. A float code, even one that equals 4 or 1004, probably never becomes that type, and an unknown code can only ever print as an integer. So I am letting the column keep either a recognised code or 0 plus the code's text, written in the interpreter's style. That needs a float formatter in this file, declared in its header, matching the interpreter's rules: the shortest digits that read back as the value, a ".0" tail on whole numbers, and exponent form when the decimal exponent is below -4 or at least 16.

I start from `std::to_chars` in scientific form with no precision, which gives the shortest round-trip digits. I split out the sign, the digits and the exponent, then place the decimal point myself. `printf` with `%g` doesn't fit: it defaults to six significant digits, and `%.17g` is not shortest. NaN and the infinities need their own early returns as "nan", "inf" and "-inf". The exponent is written with a sign and at least two digits, so 1e-05 and 1e+16. Negative zero keeps its sign and becomes "-0.0". Tests should cover 3.0, 0.1, 0.0001 against 0.00001, 1e15 against 1e16, 1.5e300, negative values, NaN and infinities, and -0.0.